The map editor always draws every layer of each cell: floors, walls and scenery, objects, doors and entries. A wall hides a door stored under it, and floors can clutter the view of objects. Users want View menu toggles that hide any of these layers in the tile grid and in the overview. Hiding a layer must change only what is drawn. It must never change the map data or what a click does. The view should also be able to resize and zoom, so its number of boxes can no longer be fixed.

Today composeCell and composeStoredCell read every layer through composeBox, and nothing can leave a layer out. Because a wall returns early, a door stored under a wall can never be seen. ViewRecipes is a std::array sized by kBoxCount, which ties composeView to one fixed view size. That fixed size gets in the way of the zoom and resizable view the window is gaining. I'll add a small ShownLayers struct with five booleans, all true by default. It is passed by const reference with a default argument, so existing callers such as the overview renderer keep their current output. Inside composeBox, a hidden layer reads as empty: 0 for floor, scenery, object and entry, and kNoDoor for doors. I prefer this to masking a copy of MapCells. It never touches the map, it costs nothing per cell, and it reuses the existing empty-cell paths, for example the blank picture when the floor is hidden. ViewRecipes becomes a std::vector, and composeView resizes it to view.boxCount() so callers need not size it. redrawMap and redrawCells pass ShownLayers through, and the main window keeps a shown_ member for the View menu.

The test should pin down several things. With walls hidden, the door under the wall appears over the floor. With floors hidden, the base is blank but the object overlay remains. With every layer off, both composeCell and composeStoredCell match an empty cell. Finally, the MapCells still compares equal to its copy from before.